The runner does not read the effects chunk (FEDS) from the game file. Layer effects therefore have no loaded definitions, and effects cannot step or respond to room start and end. Effect data should load with the other chunks and be cleared on reset, so that layer effects work in games that use them.

Right now the chunk reader table covers ACRV, SEQN, SHDR and EXTN, among others. Nothing handles FEDS. Effect behaviour reaches the room code only through a hook table in RoomHooks, with isEffectInstance, effectHost and callEffectMethod. That table is empty unless something installs it, which is why the tests set and reset hooks by hand. I am replacing the hooks with a real effects module in world/Effects.h. The room code will call it directly, which is simpler than keeping an indirection that has nothing real behind it.

In this file I swap the include and register a FEDS row using EffectsManager::LoadFEDS to load and EffectsManager::Reset to clear. I place it next to the shader row and before EXTN. Elsewhere, shutdown calls EffectsManager::Reset in place of Room_ResetHooks. The step loop steps effects, room start and end fire effect room events, the game start and end paths prepare and clear effects, and the effect builtins are offered. Tests should drop their hook setup and check that a layer holding a real EffectInstance is still tracked in effectLayerIds when the layer is copied.